When the program runs from an installation, the home page's device tiles show no icons. The page looks for them under a fixed relative "res/Home/Icons/" folder, but the icons come with the device list that the program unpacks into the user's own folder. The tiles should show those unpacked icons.

Right now HomePage::BuildTiles makes each tile's icon path from the relative prefix "res/Home/Icons/". That only works when the working directory happens to hold that tree. For an installed program, reads come from the installation while everything written goes to the user's folder. The device list package is unpacked there, and its icons go with it. So the relative prefix points at a folder that the unpack never fills.

I'll build the prefix from the unpack folder instead, using the shared path helper, `paths::UnpackFolder`, and add a trailing '/'. The home page doesn't keep the program folder as a member, so for now I pass `std::filesystem::current_path()`. That probably needs a look later if the working directory and the program folder can differ. Other callers, such as the device-list command and its unpack log, already move to the same helpers. A test should check that an installed layout resolves the icon folder under the user's folder and not under the installation.